The end-to-end test helper that signs out through Settings is flaky. When it starts from a tab other than Settings, a single tap on "设置" sometimes does not open Settings. A failing-reply tip or menu rows still appearing can take the tap. The sign-out tests should get into Settings reliably instead of failing on a lost tap.

Today signOutThroughSettings, when the tab is not Settings, runs one script that taps "我的", advances 1s, taps "设置" and advances 1s. It asserts only that the script ran without error. Then it goes straight to tapping "退出当前的账号". If a tip from a failing reply is on screen, or the menu's rows are still coming in, the "设置" tap can land on them. Settings never opens and the later expects fail in a confusing place.

I will keep the "我的" tap as is. Then I check whether Settings actually opened: the mine navigation controller from root() has more than one view controller. I retry the "设置" tap a bounded number of times, up to 5, until that holds. Between tries I wait briefly and advance a few seconds so any tip can fade. A tap that succeeds but doesn't open Settings also counts as a miss. The loop exits early once Settings is open, and a final ASSERT_TRUE makes a real failure clear. I am not adding a long blind wait, because that slows every run and still doesn't confirm Settings opened.